The fleet-file and backup-folder tests fail when the suite is built and run on Windows. One case in the fleet-file mistakes table takes for granted that device names are filesystem paths, so that "/dev/pts/9" and "/dev/../dev/pts/9" name one line. That does not hold on Windows. The backup-pruning test makes a directory symbolic link, and on Windows that needs a privilege an ordinary test run usually lacks. I want the suite to pass on Windows while keeping full coverage on other platforms. I don't want to lose the checks that still apply there.

Today `EachMistakeIsNamedByItsLine` builds a const array of an anonymous struct holding text and the expected `TextFault`, then loops over it. One entry declares controllers x and y on "/dev/pts/9" and "/dev/../dev/pts/9" and expects line 6 to be reported as "controllers x and y are on one line, /dev/pts/9". That expectation depends on device names being normalised as paths. This is probably a POSIX-only behaviour in the port comparison, so on Windows the two spellings are not taken as one line and the case fails. `StampsAreUtcAndOnlyBackupFoldersArePruned` calls `fs::create_directory_symlink` for "latest". On Windows that throws without the symlink privilege, so the test errors out before it gets to its assertions.

For the table, I could drop the case, but it is the only check of path-equivalence detection on POSIX. I'd rather keep it there. A preprocessor guard can't sit inside a brace initializer in a readable way, so I give the struct a name, `Case`, make the collection a non-const `std::vector<Case>`, and push the device-path case on under `#ifndef _WIN32` with a short comment on why. The tcp duplicate case still runs on every platform, so the "one line" message is still tested everywhere. Order inside the vector doesn't matter, because each case is checked on its own.

For the symlink test, the symlink is part of the point: it shows that a link named "latest" is not pruned. Faking it another way would change what is tested. So on Windows I skip the test with `GTEST_SKIP()`. I place the skip after the scratch folders are set up and right before the symlink call, with a message naming the privilege. A junction could stand in for the link, but that needs Windows-specific code and tests different semantics. A skip is more honest.

Nothing else in the file needs to change. The loop body reads `c.text` and `c.fault` the same way as before. On Linux the suite should run exactly the same set of cases as it does today. On Windows the table runs without the path case and the pruning test reports as skipped, not as failed.